Today a grid's standing against the target uncertainty is kept twice: once as a bare within-target flag on the grid verdict, and again as a reach value that callers must derive on their own. That duplication can drift. The verdict itself should carry the one judgement of no target, no U, within or outside, and every report should read it from there.

Right now GridVerdict holds a bool within_target, and the helper target_reach rebuilds the four-way answer from target, U and that bool. Finest copies the result into its own reach field in finest_of. The table column within_target and the summary both read it, through target_reach or through f.reach. So the same fact lives in three places. The bool also loses information, because false covers "outside", "no U" and "no target" alike. I will put a TargetReach field straight into GridVerdict and set it where verdict() computes the target. That beats keeping the helper, because the judgement is made once, in the place that knows why it failed. The default is kNoTarget. Once the target is set, reach becomes kNoU if U is the sentinel and kOutside otherwise. It is raised to kWithin only when gci <= U.

There is an edge case I want to keep exact. When U and the target are set but p_U is missing, the verdict loop stops early, so the grid reads outside, not within. The old bool gave the same answer there. I also have to drop target_reach and Finest::reach. The within_target column and the summary will read verdict.reach instead. The tests compare reach with kWithin. They should also pin down that a relative target of zero is never reported as within.